When readings are taken as fast as the meter answers, each MQTT period aggregate gives every such reading one duration. That duration is the lower median of all the steps between readings in the period. If a period holds more than one recording, for example 40 ms readings, then a pause, then 100 ms readings, every reading gets the same interval. The total duration and the duration-weighted Leq and percentiles then come out wrong. The aggregates should give each reading the interval its own recording has under the analysis core's recording rule. That keeps the published figures consistent with what the analysis itself reports for the same readings.

Today `close()` checks whether any sample in the open period was added with a zero duration. If one was, it calls `measuredInterval()`. That function collects the positive millisecond steps between consecutive samples, takes the lower median with `nth_element`, and returns it in seconds, or 1 s when there are no steps. That single number becomes the duration of every zero-duration reading. `close()` then builds `LevelRecord`s for each weighting in turn and hands them to `computeAcousticStats`.

The flaw is that one median stands for the whole period. The header already promises that such readings last "the interval the recording rule of the analysis core gives them". A pause followed by a different cadence is exactly where the median diverges from that rule: the minority cadence is forced onto the majority's interval. Leq and the L10/L50/L90 percentiles are duration-weighted, so this skews them, and `durationS` is plainly wrong.

I could patch the median to split at large gaps, but that would be a second, drifting copy of the rule. Instead I replace `measuredInterval()` with `measuredDurations()`, which returns one duration per sample. It feeds the samples' times in milliseconds into `findRecordings` and assigns each reading in a recording that recording's `interval` divided by 1000. I pass milliseconds rather than seconds because these readings sit far under a second apart. The vector starts at 1.0 everywhere, so any reading that no recording covers keeps the one-second default. If no positive step exists at all, I return that default without calling the rule, which matches the old 1 s behaviour.

Some edge cases need care. The recording rule runs over all samples of the period, both A and C weighted, in arrival order, just as the old step computation did. Readings that came with a positive `durationS` keep their own duration. The measured vector is indexed only for zero-duration samples, and it is only built when at least one exists, so an empty vector is never read. Equal or backward timestamps do not count as steps for the fallback check. Beyond that check, how they affect recordings is up to `findRecordings`.

Next, the figures themselves move to the analysis core's `levelFigures` from `core/Analysis.h`, replacing `computeAcousticStats` from `core/AcousticStats.h`. I build one list of `::Sample` with the weighting as 'A' or 'C' and ask for each weighting in turn. The global qualifier is needed because the aggregator has its own nested `Sample`. I skip a weighting when `readings` is zero, and the `value_or(0.0)` mapping of the optional levels stays as it was. The header comment should name `findRecordings` and `levelFigures`, and the private declaration changes to the new per-reading function.

The test helper in the aggregator tests also moves to `levelFigures` and gains an overload that takes per-reading durations. The existing 40 ms test becomes a two-recording case: 20 readings 40 ms apart, a one-second pause, then 30 readings 100 ms apart. The test expects the figures computed with 0.040 s and 0.100 s per reading. It also checks that `durationS` equals 20×0.040 + 30×0.100, which the old median could never produce, since it would give every reading 0.100 s. Probably that pause counts as a break under the rule. The test will confirm it.